Decoding to a four-byte BGR destination (kColourBgrx: B, G, R, then a byte of 255) never takes the AVX2 row converters. Only grey to three-byte output and YCbCr to BGR are vectorised, so a BGRX picture falls back to the plain per-pixel routines. The four-byte layout is what the display's 32-bit back buffer wants, so this path runs for every picture shown, and it should be as fast as the BGR one. Grey and YCbCr pictures, at 4:4:4, 4:2:2 and 4:2:0, should convert to BGRX on the vector path. The results must match the plain routines byte for byte, with the fourth byte always 255.

Today the vector file has one writer, storeBgr. It interleaves 32 pixels of blue, green and red into 96 bytes. convertPixels and greyToBgrAvx2 call it directly, and convertRow and greyToBgrAvx2 hard-code the factor 3 in their offsets and memcpy lengths. The tail buffer is a fixed 96 bytes. The setup in RowOutput only picks the vector path when the destination is kColourBgr (or three-byte RGB for grey). That is why BGRX never gets there, even though the chroma window and fixed-point convert steps do not care about the output layout at all.

Copying every row function for four bytes would duplicate the whole up-sampling pipeline. Instead I make the byte count a template parameter, Bytes, on convertPixels and convertRow. The existing grey loop moves into a templated greyRow. A small storePixels<Bytes> picks the writer with if constexpr. The arithmetic stays shared, so the four-byte output cannot drift from the three-byte output. The exported BGR entry points become one-line instantiations with Bytes = 3 and keep their behaviour. Four new Bgrx entry points use Bytes = 4.

The new writer, storeBgrx, is simpler than storeBgr because four bytes per pixel lines up with SIMD lanes. unpacklo/hi_epi8 pairs blue with green and red with a register of all 0xFF bytes, and unpacklo/hi_epi16 joins those pairs into whole pixels. These unpacks work within each 128-bit lane. The low lane of first, second, third and fourth then holds pixels 0–3, 4–7, 8–11 and 12–15, and the high lane holds 16–19 and so on. permute2x128 with 0x20 and 0x31 gathers the low lanes into the first 64 bytes and the high lanes into the last 64. This ordering is easy to get wrong, so a test should check each of the 32 positions, not only a uniform colour.

The tail case needs care. The scratch buffer becomes 32 * Bytes, so 128 bytes for BGRX, and the memcpy copies (width - x) * Bytes. The full 32-byte luma load at x stays as it was. It reads past the row end, which probably relies on the existing row slack, and I am not changing it. Offsets into out become Bytes * x everywhere, and the opaque byte is written for tail pixels too.

Outside this file, the header needs the four declarations. The non-AVX2 stub file needs matching empty bodies so the build links. RowOutput needs to pick a table of row functions by destination, using the new VectorRows pointer in setup. It should accept grey with one component for three- or four-byte output, and YCbCr with three components for BGR or BGRX. emit then calls through that table instead of naming the BGR functions. The display side can probably then draw these pictures through its nearest stretch without a conversion, but that code still needs a look.

Tests should compare the vector BGRX output with the plain BGRX routine for grey and for all three chroma modes. They should use widths below 32, exactly 32, and odd widths above it, so both the tail and the chroma edge handling run. Every fourth byte must be 255. The BGR results must still match. Setup must choose the vector path for BGRX only when AVX2 is allowed and present.